In the coordinate import/export dialog, a start record that is not a whole number, such as "1x", is not rejected before the run begins. It should stop the run with a clear message naming the field, and no output file should be written.

RunImport reads the parameters from the controls with GetParmsFromControls, calls HandOver, and then checks that a station file is open unless this is a conversion. Nothing in it treats the text in StartRecord as something that can be invalid. I want that field checked before any of the work starts. The header I include from Gui is FieldReaders.h, and its ReadIntField, which takes the control, a label and an output int, is probably the shared way of reporting a bad number entry. If it fails I return straight away. I place the check after HandOver and before the station-file guard so that a bad value stops the run early.

In the test, I extend the existing conversion-report case. I set "1x", queue an Ok answer and click OkBtn. Then I expect exactly "Start record: \"1x\" is not a whole number" and that q.out.csv does not exist. After that I reset the field to "1" and confirm that the existing report of 2 written and 2 refused is unchanged.